Several option-page sources each carry their own private copy of the same small helper that fetches a translated string by id from LanguageStrings and turns it into a QString. The settings-container dialogs also each repeat the code that sets up a top-level, stay-on-top, non-modal, delete-on-close window and centres and shows it. These copies can drift apart. The options pages should share one definition of each piece, so translation lookup and tool-window behaviour stay the same everywhere. What users see must not change.

Right now the save-settings container file defines an anonymous-namespace Text(int32_t) that returns Utf8ToQString(LanguageStrings[AId]). SetLanguage uses it for the radio-button, caption and checkbox labels, and for the extension caption, which falls back from id 249 to 250 when the UTF-8 size goes over kMaxExtensionCaptionBytes. The memo dialog and action-list editor file has an identical Text. It also has SetFormFlags, which sets the Window, title, system-menu, close-box and stays-on-top flags plus WA_DeleteOnClose and non-modal, and ShowForm, which centres on the main form, shows, raises and activates. These are plain duplicates with no shared home.

OptionsDialogSupport already exists as the shared support unit for the options pages, so I'm moving the helpers there instead of making a new header. I'll give them clearer names, since "Text" is too generic for a public function: LanguageText, SetToolWindowFlags and ShowToolWindow. The header needs <cstdint> and a forward declaration of QDialog. The .cpp includes LanguageStrings.h, <QDialog> and DialogRunner.h, which I expect provides CenterOnMainForm, though I should confirm that. In this file, LanguageStrings.h is swapped for OptionsDialogSupport.h, the local namespace goes, and every call becomes LanguageText. The extension-length check, the colon and slash concatenation, and the capFormat, capFileExtension and capFormatAndFileExt switch all stay as they are.

The other file gets the same treatment and also switches to SetToolWindowFlags and ShowToolWindow. MakeButton stays local because only that file uses it. Other option pages probably have their own Text copies too, and they are worth grepping for. A file-local Text in a file that also includes the new header won't clash with LanguageText. Behaviour shouldn't change, so a test should check that the labels still match LanguageStrings, the 249/250 fallback still happens, and the memo and action-list windows still get the same flags and attributes and stay non-modal.